The command-line tools still print write failures half in English, for example "render: cannot write <path>: Der Ordner existiert nicht". The English prefix sits beside a German reason. The message should read fully in German, so that users see one language throughout.

Today, when the render command cannot write its output image, it reports "render: cannot write <path>: <reason>". The reason, such as "Der Ordner existiert nicht", is already German. The other command-line errors, like unknown options and date-range problems, are being moved to German wording, and the ics command's write error is being changed the same way. So render's message should follow one shared German pattern: "render: <path> kann nicht geschrieben werden: <reason>".

I put the path before the German verb phrase because that reads naturally in German. The reason text after the colon stays exactly as it is. The code that builds the message probably lives in a shared write helper, so I still need to check that render and ics both take the new wording from that one place. The test for a missing folder should pin the exact stderr text, including the trailing newline. It should also keep checking exit status 1 and that nothing is printed on stdout.